The channel sheets have no way to spot duplicate channels. A user who has entered the same frequency or the same name twice in the memory has to scan every group by eye, and then delete the extras one by one. There should be an Edit > Find Duplicates... command that lists every channel repeating an earlier channel's frequency or name, with each line naming both channels. Activating a line should open that channel in the sheet. A chosen set of lines should be deletable together, and a single Undo should restore all of them.

Today the main window exposes Sort through the menu and AskSort, but nothing finds repeats. Users building large memories end up with the same frequency or name in several rows, and undoing a batch of single deletes is tedious. The window itself will be a separate view, given services for finding, labelling groups, showing and removing. I want a test that drives it the way a user would, from the menu through to undo.

The test sets up four channels: 146/A, 145.5/B, 146/C and 147/A. That should give exactly two lines. Row 4 repeats row 2's frequency and row 5 repeats row 2's name, each labelled with the group name, here "Initial", and the earlier row they duplicate. The frequency formatting I expect is probably "146.000000", so I check only that line's prefix and its "as Initial, row 2" part. The name line I check exactly, including the quotes. The state label should read "2 duplicates". Row 3 (145.5/B) must not appear, and neither may the first occurrence of each value.

Activating the second line must move the sheet's current row to Row(5). The show service does this by opening the group's sheet and jumping to the frequency cell of the slot. Selecting both lines and pressing Delete must then leave 4 channels in group 0, and the list must empty once it refreshes. DocumentFault must report nothing. After closing the window, the Undo item's text must start with "&Undo Delete", and triggering it once must restore the memory image byte for byte against the snapshot taken before, which FirstDifference reports as "no address".

The test needs accessors on the window, namely List, State and DeleteButton, and a DuplicatesWindow getter on TForm1. That getter returns nullptr until the first request. The test therefore asserts the window exists and is visible after the menu item runs. The test file has to include the new window header along with QLabel and QListWidget. The remove service must refresh the menu states and undo items itself. Otherwise the undo text would stay stale and the one-step check could pass or fail for the wrong reason.